Kestrelmoor opens its settings file with no check of what is at that path. If it is a FIFO, a folder or a dangling link, starting the app can hang or leave it unable to save, and saving may replace whatever is there. When the path is not a regular file, Kestrelmoor should leave it untouched, run on its defaults, keep changes until quit, and tell the user why. A dotfile manager's symlink to a regular file must keep working: the link is read, saves go into its target, and the link itself stays.

Right now the default constructor hands QSettings the native user-scope location, and the file-path constructor hands it the INI path directly. QSettings opens whatever is there. A FIFO blocks the read. A folder or a link to one can't hold settings. Nothing tells the user. I want both constructors to go through one path check. The default constructor will delegate to the file-path one, using a path built from the config home. That path is found without trusting a relative HOME, so I need a public helper for it. If the path is refused, I keep the settings pointer null and store a user-readable reason in an optional the UI can show. Values set during the run go into an in-memory map. This is better than redirecting QSettings to a temporary file: nothing touches the disk, and the registered defaults still come through the same lookup.

Every place that calls settings_->contains or value has to go through small helpers that pick the file or the map. That covers value, the one-element-list fallback in stringListValue, setValue, removeValue, and probably sync too. For a link to a regular file, I resolve it with realpath and give QSettings the target. Then a save replaces the target and the link stays. The test should cover a FIFO, a link to a FIFO, a folder, a link to a folder and a dangling link. It should bound the open with a timeout, check that there is a refusal and that the value is kept for the run, and check that the target is unchanged. Last, it should check that a symlinked regular file is read, saved into its target, and still a link afterwards.